The Java, Go and TypeScript generators each carry their own copy of the same running byte count. It guards against deeply nested long keys building gigantic type names before the final output-size check runs. Three copies of one rule can drift apart, and each file has to reach into the registry header just for the size limit. I want one shared counter that every generator uses, with the same behaviour as today: stop early and report OutputTooLarge with the count so far. The Java reserved-word table should also stop carrying a hand-maintained element count.

Right now JavaState holds an `output_bytes` counter and a sticky `too_large` flag. Its `count` method adds to the counter and sets the flag once the total passes MAX_OUTPUT_BYTES. `build_java_class` counts each class header and then each field's shortest possible declaration line, and returns early as soon as the flag is set. `json_to_java` then turns the flag into `ConvertError::output_too_large(state.output_bytes, MAX_OUTPUT_BYTES)`. GoState and TsState hold word-for-word the same struct members and method. The only thing any of these files takes from the registry header is probably that limit constant, though I still need to confirm that for each file.

The output header already holds the writer that enforces the limit when it writes text, so a small counting struct belongs there too. It would carry a `bytes` field, plus `add`, `over()` and `error()`, with the comment about why names can blow up written once. I'll also switch the writer and the counter to the `kMaxOutputBytes` spelling. Where that constant lives, and whether the old MAX_OUTPUT_BYTES name is still used anywhere, needs a check across the project before I drop the registry include here.

Dropping the sticky flag is deliberate. `over()` computes `bytes > kMaxOutputBytes` on demand. Because `add` only ever increases the count, and a uint64 cannot realistically wrap at these sizes, this matches the old flag: once the count is over, it stays over. The comparison stays strict, so a total exactly at the limit still passes, just as before. `error()` reports the count reached at the moment generation stopped, which is what the entry point already passed in, so the error text does not change. I considered a base class or a helper free function, but a plain member value keeps each state struct simple and makes the call sites read naturally, as in `state.size.add(...)` and `state.size.over()`.

The Java call sites keep their arithmetic. That is `name.size() + 24` for "public static class ", " {" and "}", and `type + name + 13` for the root class's "  private T n;" and its line break. The comments about never counting more than the real length stay beside them. The early returns in `build_java_class` stay where they are. The Go and TypeScript generators get the same replacement, including the checks after their recursive calls.

While I'm in the Java file, the reserved-word table has a hand-written `54` in its declaration, which has to match the list by hand. Building it with `std::to_array<std::string_view>` lets the compiler derive the size, so adding or removing a word can't cause a mismatch. `is_reserved` keeps searching it with `std::find`, and the words themselves stay the same.

Tests should pin down several things. A document with long keys nested deeply must make each generator fail with OutputTooLarge, reporting a byte count above the limit, rather than running out of memory. Ordinary inputs must produce the same output as before. Reserved words such as "class", "_" and "null" used as keys must still be treated as reserved field names in Java. It would also help to have a case whose estimated size sits just under the limit and still succeeds, which shows the comparison stayed strict.